When a replay has to choose delays, it searches by running trial after trial from a saved state. Its limit counts trials, but each trial can run many game ticks, so a hostile or simply unreplayable log can make one search do a great deal of work and hold the window up before it gives up. The search should instead be limited by the total game ticks it runs, so it stays short even on a bad log. Ordinary games must still find their delays as they do today. A trial cut off by the limit must never be taken as a match.

Today `ChooseDelay` starts `SearchDelays` with a budget of `kTrialBudget` (500). `SearchDelays` spends one unit each time it pushes a candidate delay and calls `TryDelays`. `TryDelays` then ticks the game for up to 1000 ticks. It stops early when the run leaves `Status::Running`, reaches the next action, or asks for another delay. So the budget caps the number of trials but not their length, and the worst case is roughly 500 trials of 1000 ticks each. Time is what matters for keeping the window responsive, so the budget should count ticks.

I'll pass the budget by reference into `TryDelays` and spend one unit per tick, adding `budget > 0` to the loop condition. I'll drop the per-trial decrement in `SearchDelays`, whose own `budget > 0` checks then stop the search once ticks run out. The subtle part is a trial the budget interrupts. If the tick loop ends because the budget is spent while the run is still going and has not reached the action, that trial proved nothing. It must return false and not count as agreeing, so I compute a cut-short flag before the state is restored from the snapshot. A trial that reaches the action or fails on its very last tick is not cut short, because the flag checks `m_reachedAction` and the status. If `m_needDelay` is set just as the budget runs out, the trial returns false. The nested `SearchDelays` then does no work because the budget is zero.

For the new constant I'll use 60000 ticks. The longest search among the 200-seed target games runs 10 trials of at most 1000 ticks, which leaves plenty of margin. The declaration in the class header needs the new parameter. A test should check two things: a log no delays can replay stops within the tick budget and reports the disagreement, and the target games still replay exactly as before.